The extension module is compiled against Python's full C API, so it needs a separate build for every interpreter version. We want one binary that loads on every supported version, built against the stable ABI. That means the module may no longer use macros or type-object fields that the stable ABI does not expose. Users must see no difference. Argument unpacking, keyword errors and conversions have to behave exactly as they do now. Type errors must still read "argument 'x' must be T, not U", with U spelled as the interpreter spells it, numpy.bool included.

Under the limited API the module reaches into CPython internals in two ways. The first is the unchecked accessor macros: PyTuple_GET_SIZE and PyTuple_GET_ITEM on kwnames, PyBytes_AS_STRING and PyBytes_GET_SIZE, PyFloat_AS_DOUBLE, and PyList_SET_ITEM / PyTuple_SET_ITEM when filling new containers. The second is direct reads of the PyTypeObject. Those are Py_TYPE(o)->tp_name for error messages and for spotting numpy booleans, and tp_as_number->nb_float / nb_index for the pre-check in convert_real and convert_count. Once Py_LIMITED_API is defined, none of these compile.

The accessors are easy to replace. Each has a checked function twin: PyTuple_Size, PyTuple_GetItem, PyBytes_AsString, PyBytes_Size, PyFloat_AsDouble, PyList_SetItem, PyTuple_SetItem. In every place I touch, the object's type and the index are already certain. kwnames is a tuple, the bytes come from PyUnicode_EncodeFSDefault or PyBytes_FromStringAndSize, and the list or tuple was just created with exactly that length. So the extra checks never fail, and they only cost a little. PyList_SetItem and PyTuple_SetItem steal the reference just like the macros, so ownership does not change. PyTuple_SetItem wants a tuple with refcount one, and a freshly made tuple has that. The same substitution is needed in the streamline list and result tuple builders in the other files.

For the number-protocol test I ask for the slots through PyType_GetSlot with Py_nb_index and Py_nb_float. A small helper keeps convert_real and convert_count on the same test. PyType_GetSlot accepts static types only from 3.10 on, which probably sets the floor for the build.

The type name is the hard part, because the stable ABI has no tp_name. I could use __qualname__ or repr(type), but neither matches what the interpreter prints. tp_name for C types is "module.Name" unless the module is builtins, and for class-statement classes it is the bare name. I copy that rule. I take the name from PyType_GetName. If the type lacks Py_TPFLAGS_IMMUTABLETYPE, I return the name alone. Otherwise I prefix __module__ unless it equals "builtins". This turns type_name into something that returns std::string, so bad_argument passes .c_str(). It also fixes convert_flag: numpy's bool types are immutable C types whose module should be "numpy", so "numpy.bool" and "numpy.bool_" still match. PyType_GetName arrived in 3.11, so the limited-API version probably has to be at least that. I still need to check that against the wheel tags in the build config.

The edge cases sit on the failure paths. type_name runs inside bad_argument just before PyErr_Format. Any lookup failure there, such as a missing name, a non-str __module__ or a failed UTF-8 conversion, clears the error and falls back to "?" or the bare name, so it never leaves a stray exception behind. A heap type from PyType_FromSpec that does not set the immutable flag will print without its module. That is a small departure from tp_name, and I accept it. None still prints as "None".

Tests should pin down the exact messages. Passing an int where a str path is expected must give "... must be str, not int". An instance of a Python class must give its bare name. A C type from a non-builtins module must include that module. A numpy.bool_ must pass as a flag. Objects with only __index__ must pass the count and real conversions, objects with only __float__ must pass the real conversion, and plain objects must be rejected with the expected message. The keyword errors must stay unchanged. Finally, a build with Py_LIMITED_API defined should compile and import on more than one interpreter version.